When writing pending changes back to the database refuses a change, the caller learns only that the change was not written, never why. A workstation cannot tell the user whether the database rejected the statement, whether another station changed or deleted the row first, or whether the update would have hit several identical rows. The reason for the first refused change of each write-back should be available so it can be shown.

Right now `DataSetProvider::apply` loops over the changes, builds an insert, update or delete, and records in `written` only whether exactly one row was affected. For updates and deletes it wraps the statement in a savepoint and rolls back to it when more than one row is hit. An `fb::Error` is caught and discarded without keeping its text. So there are three distinct causes, and they all collapse into `false`: a database error, zero rows affected (the row changed or vanished under another station), and more than one row affected (identical rows). The caller, and through `ClientDataSet::ApplyUpdates` the data module that reports refused changes, has nothing to show.

I'll keep a per-change refusal string. It gets the exception's `text()`, or a Portuguese message in the application's own language for each row-count case, with the count and table name put into the multi-row message. The first non-empty reason of a run is stored in a mutable member, since `apply` is const, and cleared at the start of each call, so an empty apply or a fully successful apply leaves it empty. I keep only the first refusal rather than a list, which matches how the message will be used. An insert that returns a count other than one without an error yields an empty reason. The header needs a `lastRefusal()` getter, and `ClientDataSet` a matching `LastApplyError`. Tests should cover a concurrent delete giving the "another station" text, and a trigger or constraint error passing its text through.